When a text holds several addresses, the user info after later schemes is removed one by one, and each search runs on text already changed by the removals before it. What is found can then depend on those earlier edits. The wanted result is simple: every later scheme in the text as given gets its user info removed, whatever the earlier removals did.

AddressWithoutUserInfo first strips user info after a leading scheme and then looks for further schemes with laterScheme. Right now it matches one scheme, strips the user info after it, and searches again from that match's end in the edited string. Earlier text keeps its positions, but the text after the match is already changed when the next search starts. A removal can join characters into something laterScheme now matches, or change what follows a match. So the set of places that get stripped is probably not the set of scheme matches in the text we were given, and that is hard to reason about.

I will collect every match end first with globalMatch, running from start on the unedited string. Then I apply WithoutUserInfoAt from the last position back to the first. Each removal only touches text at or after its own position, so the earlier positions stay valid. Editing while scanning would need offsets adjusted after every removal, which is more fragile. A test should check a text with several later schemes, each with user info, and expect all of them stripped. It should also cover a case where a removal would join text into a new scheme-like match. Text with no later scheme should come back as it was after the first step.